Opening the preview for a duplicate group can exhaust memory. A small, valid picture file can declare a huge size, for example 20000 x 20000 pixels in a few kilobytes. The preview decodes the whole picture at full size before shrinking it, which would need about 1.6 GB. A picture whose decoded pixels would exceed the image memory limit should get no preview and be treated like any unreadable file. Every other picture, including a truncated one, should still show a thumbnail and its real size. The group must still load normally.

Today `TPreviewItem::LoadFromFile` checks that the path is a regular file and then hands it to `gdk_pixbuf_new_from_file`. That decodes every pixel at the picture's declared size and keeps the result in `picture_`. The thumbnail is made from it later. The file's size on disk says nothing about the memory this takes. A PNG of one-bit grey rows that are all zero compresses to almost nothing, yet it can declare tens of thousands of pixels on each side. Decoding at four bytes a pixel is where the memory goes.

I want the size before any pixel buffer exists. GdkPixbuf's loader reports the size through its "size-prepared" signal, and at that point I can do one of two things. If the project's `vx::image_fits` rejects the size, I set the loader size to 0 x 0, which makes the loader fail without decoding. Otherwise I ask for the thumbnail size directly, so the loader scales while it decodes. A simpler option would be to read the size first with `gdk_pixbuf_get_file_info` and then call the same full decode. That still decodes a large but allowed picture at full size only to throw most of it away, and it opens the file twice. Feeding the loader myself from one descriptor that I open as a regular file avoids both problems.

Because only a thumbnail-sized picture is kept now, `Width()` and `Height()` must return the picture's own size, stored while loading, and not the pixbuf's. Those values feed the "Größe" text in the grid. A loader that ignores the requested size still hands back the full picture, so I scale that down and keep only the thumbnail. `MakeThumbnail` then has nothing left to build and simply hands out what is there.

There are several edge cases. A truncated file makes the loader's close report an error, but gdk_pixbuf usually still has a partial pixbuf, and the wanted outcome says such a picture still shows. How the loader code treats that close error needs a check against this test: the 300 x 200 picture cut in half should load with width 300 and a 150 x 100 thumbnail. A very wide picture that fits the limit, 11585 x 200, must yield a thumbnail 4000 wide and 100 high, since the thumbnail width is capped. A refused or failed load must leave the item empty, with no thumbnail and width 0, even if it had held an earlier picture. A non-positive declared size is refused too.

For the tests, I need huge PNGs without huge files or fixtures. A small writer using zlib can stream the rows through deflate and build the IHDR, IDAT and IEND chunks with their CRCs. The boundary is side 11585: 11585² x 4 bytes is under 512 MiB and 11586² x 4 is over, and a `static_assert` on `vx::image_fits` ties the test to the real limit. The existing fifo/folder test grows to cover the refused picture, the just-fitting one and the truncated one.

The memory claim itself deserves an end-to-end test in the window. I fill the duplicate table with a 20000 x 20000 blank PNG and a normal 400 x 300 picture, and enable previews. I reset the peak resident size by writing 5 to `/proc/self/clear_refs`, open the group and repaint. Peak growth (VmHWM minus the earlier VmRSS) must stay under 200 MiB. The group must still load. The huge file's row must get no size text and no preview, while the small picture gets a 133-wide thumbnail and its "Größe 300 x 400, Erstellt" text.